The indexed parser's second pass still scans every byte of each string to find the closing quote and the backslashes, even though the first pass has already walked those bytes in 64-byte blocks. For string-heavy JSON this is duplicated work. Strings should be parsed using only positions the first pass already knows. Decoding and validation of escapes and the stored text must stay exactly as they are now.

Right now the first pass emits only the opening quote of each string as a token. `parse_string` then calls `find_string_special` from there to reach the next quote or backslash. It appends each run to `scratch_`, decodes escapes and searches again. That is a second byte scan the first pass could spare. The `Scanner` already knows both quotes (`quote`) and, from `m.backslash`, `strings` and `escaped`, which backslashes start escapes inside strings. So I'll make it return all of them as tokens. `parse_string` can then take `next()` for the end of each run. With no escape, the first token is the closing quote and the text is stored straight from the input. Otherwise I loop: append the run, call `decode_escape` on the backslash, take the next token, and stop at the quote. The old `end_` and non-backslash checks go away, because the first pass already guarantees that the string closes.

One catch is surrogate pairs. `decode_escape` consumes both `\u` escapes, but the second backslash is still a token. I advance `token_` while `begin_ + *token_` lies before the returned position. Every other place that walks strings or skips values probably assumed a single token per string, and those still need a look. Tests should cover strings with no escapes, several escapes, escaped backslashes right before the closing quote, surrogate pairs, escapes straddling a 64-byte boundary, and invalid escapes.